Some reverberation times are not read off the measured decay. They are extrapolated from a shorter fall. Today the windows show them exactly like measured ones. Neither the bar chart of reverb times nor the decay view's "RT-nn = x secs" line tells the user that a value is an estimate, and a printout gives no hint either. Every such time should carry a visible mark, with a short legend that explains it, on screen and on paper. It should appear only when at least one shown time is extrapolated, so that readers don't trust an estimate as a measurement.

DrawReverbTimes draws one bar per band, with height h from p.bottom, a tick under its centre and a frequency label, and then writes "Start Offset = … msec" at the top left. DrawDecay writes the same offset line and, on the next line down at 16 * m_fontHeight / 14, the "RT-%d = %6.2f secs" text for the chosen band. Neither view looks at whether the selected time (choice, clamped to 5) was measured. The analysis probably keeps that per time as results[b].NotMeasured[k]. I'll use a small predicate, IsExtrapolated(b, k), together with a shared mark string and legend string. The copied text from ViewText then uses the same wording as the windows.

I could show an extrapolated bar in a different colour. But when m_printing is set the bars are forced to black, so a colour would vanish on the printout. A text mark works on both screen and paper. In the bar view I centre the mark over the bar using its measured text extent. I place it just above the bar top, but never above p.top + 1, so a bar that fills the area still shows its mark inside. I note with a flag whether any band was marked, and only then write the legend one line below the start offset. In the decay view I append a space and the mark to the RT line, and put the legend on the line after it, at 32 * m_fontHeight / 14.

On edge cases: a band with a time of zero, meaning no time at all, must not get a mark. The predicate requires Rt[k] > 0 and checks the band and index bounds. The choice is already clamped before the call. The mark and legend go through the normal TextOut path, so the printout picks them up without extra work.

Tests should pin down four things. With an extrapolated band in the bar view, the mark sits over that bar and the legend appears. With every time measured, there is neither mark nor legend. The decay view's RT line ends with the mark exactly when its time is extrapolated. The mark and legend stay inside the plot area when a bar reaches its top.